The graph viewer lays out the whole history before it shows anything. A repository with thousands of commits therefore waits on a full layout before the first screen appears, even though only a few dozen columns are visible. The layout should only reach as far as the view does, so the first screen comes up quickly. Scrolling into columns not yet laid out must show the right commits there. The scroll range must still span the whole history from the start, not end where the layout currently stops.

Today DAGViewer::refresh builds a DAGLayout, assigns colours and branches, and calls computeLayout. That places every node and edge before the first paint. The layout state then gets thrown away, so nothing can be laid out later. Instead I keep the state in the viewer and call startLayout. It returns an empty result that already knows columnCount, width and height. Then I extend it only as far as the view reaches. The canvas paint, horizontal scroll changes and setScale all need to call layOutView before drawing. Because the size is known up front, the scroll range is right straight away. The alternative is to grow the canvas as the layout grows. That would make the scroll bar end early and jump.

Edges are the tricky part. An edge whose parent is already placed may lead to a child far to the right, such as a branch forked early and merged late. The layout side has to handle that so the first screen is not missing lines. That work lives in DAGLayout's extension and has its own test comparing step-by-step layout against layout all at once. On the viewer side, layoutCount must stay at 1. Extending is not a fresh layout, and refresh is still the only thing that restarts.

The viewer test should use a long linear history of 3000 commits with one per column. After the first settle, the node count should be above a small floor but well under the total. The scroll range plus the canvas width should equal the full width, 60 px per column plus the margins. Scrolling to the middle and then to the end, then repainting, should draw nodes. The node nearest the centre should be the commit whose index matches that column. After scrolling to the end, the layout should report complete().